The World and the Wheel cards each paint the same sky: a blue fill with the four living creatures in the corners. That code is copied in two places, so any tweak to colour or placement must be made twice and can drift apart. Both cards should share a single definition of that background.

Today DrawWorld and DrawWheel begin with the same six statements. They take the width from size, fill the whole rect with the blue 0x8f, 0xb5, 0xdc, and call DrawCreature four times. The calls are at (34, 34) and (w - 34, 34) with kinds 0 and 1, and at (34, 326) and (w - 34, 326) with kinds 2 and 3. The two cards then part ways: World centres its figure at (124, 180), Wheel at (124, 184) along with its serpent path. Only the shared prefix should move into a helper that sits beside DrawCreature and is declared in the header next to it. The card-specific drawing stays where it is.

I want the helper to take the QPainter and the QSizeF, just like the card functions. Right-hand x is still derived from the width, but the bottom row stays at a fixed y of 326 and does not track the height. I keep that as it is so both cards look the same as before. The helper has to paint the fill first, because everything else draws over it. A test should render both cards and compare them pixel for pixel against how they rendered before.